A reply sent from NorvelSuite carries no threading headers. The recipient's mail client, and our own reader reading back the Sent copy, therefore cannot place it under the message it answers, and conversations break apart. A send request should be able to name the message being answered and the chain of earlier messages. These should appear on both the delivered copy and the Sent copy and read back as the page expects. Malformed or oversized values must be refused before anything is sent, so that a reply id can never add a header line of its own.

Today a send request becomes an OutgoingMessage in prepare_message. The sender, recipients, subject, body and attachments are checked and copied over, and build_message writes From, Subject, To, Cc, Date, MIME-Version and the body. Nothing carries In-Reply-To or References, so a reply leaves without them. When the page reads such a message back through build_header, the threading fields of the HeaderRecord are empty.

I plan to add optional in_reply_to and a references list to the request and to OutgoingMessage. A validator, outgoing_message_id, accepts an id with or without angle brackets and trims surrounding space. It needs something on both sides of the last "@", printable ASCII with no space, "<" or ">", and at most 900 characters. It returns the bare id, and build_message puts the brackets back on. outgoing_mailbox already validates this way, returning requete_invalide with the value as given, so I follow that pattern. Any CR or LF, and so any injected "Bcc:" line, fails the character rule. Because ids are capped at 900 characters, each References id can go on its own folded line without ever exceeding 998 octets, so I do not need any folding logic. The number of references is capped by kMaxReferences at 100, and the error message reports both the given count and the limit. An in_reply_to that is blank after trimming is treated as absent, not refused, since a form may send an empty field.

In build_message the two headers go after Date and before MIME-Version, and only when they have values. In the SMTP send tests I want one round trip. The request gives a bracketed In-Reply-To and bare references, and has a Sent folder. I then read back both the recipient's INBOX copy and the Sent copy. On each I check the raw header and what build_header parses: the id without brackets, and references equal to the request's.

The refusal table also gets three rows: a reply id carrying "\r\nBcc:", a reference without an at sign, and 101 references. In each case send_message must fail with the exact French message before anything leaves.